When the program runs against a Qt that is not the one it was built with, code that reads Qt's private internals can misbehave. This happens in a text field's caret geometry, in the check for a parent being destroyed, in the accessibility cache, and in the AT-SPI guard. The program should notice this mismatch once at start-up and still work, falling back wherever those internals are out of reach.

Several places read Qt's private state directly. TagField::aroundBeingDestroyed walks its parents through QWidgetPrivate and checks data.in_destructor. AccessibleFocus::standsAnew queries QAccessibleCache. A line edit's accessible character rectangle goes through QLineEditPrivate's control->cursorToX. The AT-SPI guard relies on bridge details that were checked against Qt 6.4.2. All of this assumes the running Qt matches the one the program was built with. I am putting that assumption behind one shared check, QtPrivateState::reachable(). Each caller then picks its own fallback. TagField assumes a parent is being destroyed. standsAnew does nothing. The character box is measured with QFontMetrics over the display text between the cursor and the shown index. The guard does not install.

In StudioApp::configure I call reachable() once, before Theme::install and AtSpiGuard::install. That way the mismatch is reported at start, once, instead of first showing up in the middle of painting or an accessibility event. This probably relies on the check caching its result and printing only on its first call, which I still need to confirm. Tests should cover each fallback path. They should also cover the guard refusing edits and focus for objects that do not show.